When the sweep gives no result, the message only guesses at a cause ("eccentricity too small against the rotor radius") and tells the user to change the shape, even when the shape is fine and the step count is to blame. The note that goes with shown figures only checks one middle sample of the ratio. I want the cycle to compare the sampled figures with the shape's exact figures. It should say how many samples the sweep missed and name a step count that works where there is one. Dimensions too small to compute with should get their own clear message.

Today `Cycle::guarded` handles `NoResultFault` by calling `noResultMessage(e, R, W)`. That message has only three outcomes: zero width, a rotor radius of not more than three eccentricities, or a fixed claim that the eccentricity is too small for the 801 samples. The cycle never works out why the volumes describe no engine. The figures code, for its part, checks the ratio against a copy where the middle bottom-dead-centre sample comes from its neighbour, and warns when that moves the ratio by more than 1 %. Both are heuristics. Neither compares against anything the shape actually has.

The better yardstick is the exact limit of the shape. So in `compute` I work out `exactLimit(g.e, g.R, g.W)` after `prepareProfiles` and before the sweep, and keep it in `state_.exact`. It has to be reset at the top of each cycle alongside `figures`, so a stale limit never reaches a later message. If the exact computation reports `kLengthsTooSmall`, the volumes underflow a double. Sweeping is pointless then, so I throw a new `LengthsTooSmallFault`, and `guarded` shows `lengthsTooSmallMessage`, which tells the user to give lengths in a smaller unit. `workOutFigures` takes the optional exact limit and replaces the middle-sample note with a stray note that works within `kExactTolerance`.

To tell the user that samples were missed, the figures code has to recognise a sample that kept its start value. The start values currently live inline in `prepareProfiles`: the envelope's `-800`/`-1.001*(R+2e)` expression, the bdcline's `-(e+R)/2`, and a tdcline of 0. I move them behind `envelopeStart(g)`, `bdclineStart(g)` and `kTdclineStart` so that `prepareProfiles` and `missedSamples` cannot drift apart. Comparing with `==` is deliberate, because an untouched sample holds exactly that value.

For the no-result message I build a `NoResultCause` in a `noResultCause()` helper rather than widening the message's argument list again. It carries e, R, W and N. The missed count is filled in only when `missedSamplesMatter` says bridging the gaps would give plausible figures; I pass a null yardstick because on the no-result path I don't want to depend on exact figures being present. When the exact limit has figures, I add their text. If `searchStepCounts_` is set, I also try `findWorkingStepCount` up to `mostSteps_`. `mostStepsTried` is clamped to `kMostStepsSearched`, so the message never claims a wider search than was made. I would rather report a working N than tell the user to reshape a sound rotor. The search is probably costly, which is why it sits behind the flag. Where the flag comes from still needs a look.

Edge cases: if the exact limit has no figures, the message falls back to the old advice about eccentricity and rotor radius. If no step count works, it says so with the bound actually searched. The zero-width and three-eccentricity checks still come first. A `LengthsTooSmallFault` must be raised before the sweep so it never shows up as a no-result.

Tests should pin these down. Tiny lengths give the lengths-too-small text and blank outputs. A no-result with missed samples names N and the missed count. The exact figures appear as "C / D / R" when present. A working N is suggested only when the search finds one. `state_.exact` is cleared between cycles. A run at the defaults, which stray about 1 %, shows no note.